Every grid search calls CellGrid::Axis::spans twice, once per axis. The function is defined out of line in the source file, so these small per-search calls cannot be inlined in callers that live in other translation units. We want these lookups cheaper on the search path without changing which cells they return.

Today spans lives in the .cpp file. It returns an empty set when hi < lo. It returns the whole axis when the cell range is at least as wide as count. On an unfolded axis it clamps lo - first and hi - first to 0 .. count - 1. On a folded axis it maps both ends through index and splits the result in two when the range wraps past the end. The body is short, but because it sits out of line each search pays two real calls. I am moving the definition into the header as an inline member after the class. That way callers in any translation unit can inline it. Adding the attribute alone in the .cpp would not do that.

The body moves word for word, so the wrap and clamp behaviour should not change. The header needs <algorithm> for std::max and std::min. index stays out of line in the .cpp, so it can still be called from the inlined spans. I should check that Spans and add are complete types at the point where the function is defined. Existing tests should cover the empty range, the full-width range, clamping on unfolded axes and splitting on folded axes. Those tests should still pass.